The CLI's get command can only write converted logs as files into a folder, which is the current folder by default. To send a single log into another tool, such as gpsbabel, a user has to save it to disk, read it back and then delete it. Users want to be able to write `get <slot> -o -` and have that one log's converted document come out on standard output. The bytes should be exactly what a normal get would write to the file. No file or download record should be left behind, and progress and diagnostics should stay on stderr so the pipe stays clean.

Today RunGet parses the formats, then takes the `output` value with a default of ".", checks up front that the folder can be written, and downloads into that folder. A LogSaver converts each log there, and the download is recorded. There is no way to have the result go anywhere but a file. The help text for `-o` only talks about a folder. The behaviour I want is an existing file being streamed, so I don't want a second conversion path that writes straight to a stream. That could drift from what the file path produces. The user-visible spelling is `-o -`, and the help text should say so.

My approach is to reuse the whole file pipeline and redirect it. Once the formats are validated, I check OutputIsStandardOutput(options) and branch off before the folder check. The new GetToStandardOutput makes a ScratchFolder and points SaveOptions.folder at it. It then runs the same GetEachFile, RecordedDownload and LogSaver sequence as the normal path, and finally copies log->written.front() to stdout with CopyToStandardOutput. Because the converter is the same, the bytes are identical by construction. The scratch folder then goes away with its object. I still need to check that ScratchFolder really does remove its contents when it is destroyed, and that no download record gets written under the scratch path or anywhere else for this run. The test will show whether the working directory stays empty.

Several option combinations make no sense here, and they should fail with kExitUsage before the device is touched. With `--all` there would be many documents on one stream, so I reject it outright. Otherwise CheckStandardOutputRun decides whether the slot count and formats fit: one slot, and presumably a single format so that there is exactly one document. `--new` compares against a folder's contents and `--keep-raw` saves a file, and neither fits a run that writes no files, so both are refused with a plain message. After that, PrepareStandardOutput sets stdout up. It is probably binary mode or similar; I need to look at what it does on each platform.

Inside the run, everything human-facing has to stay off stdout. ProgressDisplay already takes stderr, refused slots are reported on stderr, and so is a conversion warning, which is prefixed with the device name. I turn keepUnconvertible off: there is nowhere sensible to keep a raw file, and the device still holds the log anyway. For the exit codes, a failed operation report goes through session.ReportFailure. A cancelled save returns kExitFailure without a message, because the interrupt explains itself. A missing log, a failed save, or a save that wrote nothing returns kExitItemFailed, and DescribeSavedLog gives the reason whenever a log exists. A copy error returns kExitFailure. The interrupt handler is installed and the saver is given the cancel flag, the same way as the folder path.

One edge case is that the scratch folder has to be made before the device session opens. If it can't be created, we fail without talking to the device. Another is that I take `saver.Logs().back()` only when the list is non-empty, since a refused slot can produce no log at all.

The test should run get against the simulator twice for the same slot: once into a folder, and once with `-o -` redirected to a file from inside an empty directory. It should then check that the two outputs are byte-for-byte equal and that the empty directory stays empty. Piping the stream into gpsbabel, with stderr discarded, and finding trackpoints in the resulting GPX shows that stdout carries only the document.